The main-window test harness owns its own plug-in manager as a member, so that manager's lifetime and construction order differ from the real program's, where it lives in the entry function. The tests should mirror the program's setup so they exercise the same lifetimes.

Right now TestMainWindow holds a PluginManager by value. It is built alongside the test object after QApplication already exists, and it is destroyed together with the test object. The comment I plan to add states the premise: the program keeps the plug-in manager as a local of its entry function. I want the test to do the same. So main() should create the PluginManager itself, and it should do so before QApplication is constructed. The order matters because locals are torn down in reverse, which means the manager outlives the application object exactly as it would in the program.

I will change the constructor to take a PluginManager reference and store it as a reference member. The constructor also drops explicit, which is harmless now that it takes two arguments. I still need to check whether any other code constructs TestMainWindow. The existing tests should keep passing; they were written against a manager the test object owns as a member.